Every view lays out its knobs by hand. Each one repeats a local 50-pixel knob size, centres the knob in its cell and then sets its caption under it. BandView and OutputView each carry their own copy of that constant and of the two-line pattern, so the two views could drift apart in knob size or caption placement. I want the knob-and-caption layout to come from one shared place in the layout helpers, with each view just saying which knob and caption go in which cell. The on-screen layout must look exactly the same as it does now.

Right now BandView::resized declares constexpr int knob = 50 and, for TIME, FEED, DAMP, SHIFT, AMP and PAN, calls setBounds with centred of the cell and knob by knob, then sets the label from captionUnder of the knob. OutputView::resized repeats the same thing for DIFFUSION, DRIFT, RATE, AMP and DRY/WET with its own copy of the constant. This is the duplication I want to remove. Beside centred and captionUnder in the layout namespace, I'll add a small inline placeKnob that takes the knob, its caption and a cell. It holds the 50-pixel size once and does the centring and the caption placement. I use a free helper rather than a per-view lambda like OutputView's placeBox, because the pattern crosses views. placeBox stays local, since it is specific to OutputView.

The awkward case is TIME. Its caption is deliberately moved so it is centred under the sync button, not under the knob. Before, the code built the caption rectangle into a local and shifted its X. Now placeKnob sets the label first, and I re-set it from timeLabel.getBounds().withX(...), using the label's own width. The result is the same, because captionUnder gives the caption the knob's width. The WINDOW caption reads shiftLabel.getY(), and linkDecoration uses gapBetween on the SHIFT knob's and the window slider's bounds. Both still work, since placeKnob has set those bounds by the time they run.

The other views probably need checking for the same pattern, and any local knob constants that become unused should be dropped. A useful test is a layout snapshot. It should check that each knob keeps its 50 by 50 centred bounds, that its caption sits directly below at the knob's width, and that the TIME caption stays centred on timeSyncButton.